Captures share the engine's single feeder thread with wave, MIDI and CD feeding. The feeder opens capture devices and moves captured frames from each capture's ring to its spool on disk, so a slow disk write or a slow device open holds up playback feeding, and the reverse is also true. Captures should be served by a thread of their own that is woken only when capture work is waiting. Capture end reports should reach handlers through the engine's general notice mechanism, and the capture device should open with explicit float samples.

Today CaptureTable takes EngineSync and AudioDevices. Whenever it needs the worker to act it posts m_sync.feederWake: in Start after queuing a Request, in Stop so the remaining frames get spooled, and through the Shared struct, which keeps a pointer to feederWake so a live capture context can wake the worker under busy. End reports go out by posting m_sync.endWake. TakeEndLocked fills a PendingEnd with the id, handler, serial and reason.

The engine is splitting into a fast feeder, a slow feeder, a capture thread and a notice thread. EngineSync no longer holds a feeder wake the capture code can use, so CaptureTable has to be given the semaphore that belongs to its own thread. I'll add a Semaphore& parameter to the constructor and keep it as m_wake. Shared gets &m_wake, and Start and Stop post m_wake. I considered adding a capture semaphore to EngineSync instead. Injecting it keeps the table unaware of which thread serves it, and the engine already owns captureWake next to fastFeed and slowFeed. The Impl must declare captureWake before captures so the reference is valid during construction, and it is declared ahead of devices and captures.

Ends now go through a generic notice. endWake becomes noticeWake, and TakeEndLocked becomes TakeNoticeLocked, which fills a PendingNotice holding the id and a closure. The closure captures the handler, id, reason and serial by value and calls handler(id, reason, serial). Capturing by value matters because the notice thread runs the closure after releasing the engine mutex, and by then the capture may already be gone. The conditions that decide when to report stay the same: endPending, a serial that differs from reportedSerial, and a non-null handler. Setting endPending to false and reportedSerial to serial still happens under the lock, so each end is reported once.

AudioDevices::Open now takes a sample-format argument, because output can ask for Int16. Capture keeps working in floats, since the callback and the ring expect them, so both the first Open and the retry after RestartIfIdle pass SdlAudioDevice::Samples::Float. If either call were left out it would fail to compile. The real risk is passing the wrong format, so both calls need checking.

The comments have to change from "feeder" to "capture thread": the Request fields, Retire's note that a close must never run on a caller's thread or on the capture thread, CapturedFrames' reasoning about the count, and the header's thread sections. Retire still hands devices to CloseLater, so a hung close blocks neither thread. At shutdown the Impl destructor now posts captureWake and joins captureThread, and the capture loop probably calls CollectLocked and Serve much as the feeder used to. I still need to check that loop's poll interval.

Tests should pin down the following. A Start resolves within startTimeout when only the capture thread serves it, which proves m_wake reaches the right loop. Stop still lets the tail of the ring reach the spool. An end handler fires exactly once with the right id, reason and serial, including when the capture is closed before the notice thread runs. Capture keeps working when the output is set to 16-bit samples. A test that stalls the capture thread while checking that playback keeps being fed would confirm the isolation the split is meant to give.